The benchmark report gives, for each video, only the most disk our player's cache folder holds at the end of any walk, measured against the 500 MiB budget. It does not say how much of that is already on disk as soon as the video has been opened and scanned, before any stepping starts. Without that figure we cannot tell whether disk use is a fixed cost of initialization or something that grows as frames are visited. The disk_bytes line should also report the cache folder size right after initialization, in MiB.

Right now RunContender opens the video, times the scan, and writes a "scan" line with wall and CPU seconds to the child's output stream. Run reads those lines back into a Result by their first word, and Result carries maxDisk, which is the peak taken at the end of walks. ReportVideo prints that peak against kDiskBudget and flags "OVER THE BUDGET" when it is exceeded. Nothing records the folder size at the moment Open returns, so that number is never available to report.

I want to read player->DiskBytes() right after Open and the scan timing, and write it as a separate "scan_disk" line. I won't add a third field to the "scan" line, because Run pulls scanWall and scanCpu from it by position and I'd rather keep that parse as it is. A line with its own keyword is also ignored by any reader that doesn't recognize it. In Result I add a scanDisk field that defaults to 0 and fill it in Run with one more kind check. The value goes into the existing disk_bytes printf as a parenthetical next to the budget. The over-budget flag and the vs_budget Ratio still depend only on maxDisk, because the budget is about the peak. I don't add a separate ratio for the initialized size.

One thing I still need to check is whether DiskBytes is defined for every contender, not just ours, since the new line is written inside the same open block for all of them. The report only reads ours.scanDisk, but the others still have to compile and run. If the line is missing, scanDisk stays 0 and the report shows 0.0 MiB instead of breaking. A test should check that the "scan_disk" line parses into scanDisk, that the reported MiB value equals bytes divided by kMiB, and that the budget flag still depends only on maxDisk.